Importing inventories needs each PC's identity to be recorded. Databases made before PCs had identities lack the place to keep it, and an empty database can't be created without the sample fleet. Imports should work on old databases without renumbering their PCs, and on fresh, empty ones.

Today InitDbOptions carries only pcs, seed, force and schemaFolder, so both InitSqliteFile and InitConnection always generate a sample fleet. I'll add a fleet flag that defaults to true, so current callers are unaffected. When it is false, Load commits right after the schema and returns 0, leaving tables only. When the fleet is generated, each PC also needs a PCIdentity row built from its SystemOverview and BIOS rows, and the returned row count grows by pcs. A force run must drop PCIdentity too.

For existing databases I'll declare PrepareForImport taking a CDatabase, so this header now includes platform/Database.h. It refuses a database without hardware tables and probes PCIdentity and PCListing. It runs only the dialect's schema statements that name a missing table, because rerunning the whole file would collide with existing tables and dropping them would lose the PCs' IDs. A missing PCListing also brings PCSearch and pg_trgm and a full index refresh. Tests should pin down that the fleet's identities join to BIOS serials, one per PC.